The frame-handling code uses terse namespace abbreviations such as cmd, mb, upg and reply. They are hard to read and easy to confuse with other short names. The namespaces should have descriptive names, and every caller, test and fuzzer should use the new names consistently.

The wellFormed helper walks a byte stream. When a byte equals cmd::kHeader and a length byte follows, it reads that length, requires it to be at least 4 and to fit in the buffer, and checks the slice with cmd::isValidFrame. If that fails, it tries an 8-byte Modbus chunk through mb::replyCrcOk. The logic is fine. The problem is only the namespace names, which say little about what they hold. The namespaces themselves are being renamed to commandframe, modbusframe, upgradeframe and replysearch. I could add aliases, but they would keep two names alive, so I am renaming outright and updating qualifiers.

This function needs only its qualified names changed, with no change to conditions or bounds. Every other user also has to be updated: the upgrade frame builder, the tests, the fuzz target, and probably the application code too. I still need a full search for leftover cmd::, mb::, upg:: or reply:: references. The existing tests should keep passing unchanged apart from the names, and that is enough to confirm the behaviour is unchanged.